When a file cannot be printed, the status line gives only a one-line verdict and no reason. For a file of unknown kind it just says it cannot print, without naming the extension. Cross-platform forms (.xfm), which hold the same binary and text forms as a .dfm, are not recognised at all. Users should get a second line naming the file and saying why it failed. An .xfm should be printed like any other form, and a page header should show a meaningful title even when the file is a temporary copy.

Today RunPrintCommand looks up the file's extension in Dispatch. When nothing matches, it sets CantPrintText alone, so the user cannot tell whether the extension was missing or just not supported. Dispatch lists "LFM" for PrintFormIfExists but has no entry for "XFM", so those forms fall into that same bare failure. PrintHost is gaining a detail line on SetErrorStatus, and the form and source loaders are starting to pass reasons through ReasonLine, so this file should use the same mechanism.

I'll add an "XFM" entry that reuses PrintFormIfExists, because its content is the same as a .dfm. For the unknown case, I'll build the reason from the name itself. I don't want to reuse FileExt here: it is just the last three characters and would mislead for names like "README" or "a.b/file". So I take the last dot, and only if it comes after the last slash. Otherwise the reason says "no extension". A leading-dot file name counts as having an extension, which I accept. I'm only checking '/', which is probably fine given how names are resolved, but Windows-style separators may need a look.

The header title should come from ChosenTitle when it is set, for example for a source read from standard input into our own file, and fall back to the chosen path otherwise. Dispatch and FileName still use the real path. Tests should cover: an .xfm routed to form printing; "foo.xyz" reporting ".xyz" in the detail line; "dir.d/file" reporting no extension; and ChosenTitle appearing in the header.